Several source files each define their own small helper that turns a C-string table, field or control name into a QString before handing it to the database layer or to the control lookup. Every call site wraps its name in that helper. This is noise: it repeats the same one-line function in many places and hides what each database call does. I want the call sites to pass table, field and control names directly. Every save, lookup, delete and button/list hookup must keep behaving exactly as it does now.

Today this file, like at least three others, has a local function that returns QString::fromLatin1 of its argument. The file calls it for every name it hands over: setRecordSource in findFirst and reachRow, the keys of every db::Criteria, and the arguments to Recordset::text, field and setField. The names are all const char*: the table:: and field:: constants, and the idField, nameField and versionField parameters of helpers like idByName, writeDetail and reached. One other use in the file, FaultStatus::Outstanding in writeStatus, also needs the conversion. The same helper appears in the data-reading file, in the delete file, and in the fault window's panel wiring, where it wraps the names passed to control<QPushButton> and control<QComboBox>.

The helper exists only to convert types. So the fix is to drop it everywhere and pass the const char* straight through. This works only if setRecordSource, text, field, setField, isNull, the Criteria pair keys and control<> all accept a plain C string, either through an overload or through QString's implicit constructor. Before I touch the call sites I still need to confirm this for each of them. If the project builds with QT_NO_CAST_FROM_ASCII, the implicit route will not compile, and the db layer would need explicit const char* overloads. I prefer removing the helper to moving it into a shared header. A shared latin() would still leave every call site wrapped. The point is that the names read as plain identifiers.

Two spots cannot simply lose the wrapper. In writeStatus, the status is a conditional expression with FaultStatus::Outstanding on one branch and v.log.status, a QString, on the other. A bare const char* there would leave the two branches with different types. So that branch gets an explicit QString::fromLatin1. In the delete file, findDeleteTarget compares the incoming QString with t.itemType. There I compare against QLatin1String(t.itemType), which is already how this file compares status with FaultStatus::Completed. It also avoids building a temporary QString on each pass of the loop.

On encoding: fromLatin1 decodes bytes as Latin-1. The implicit QString constructor from const char* decodes as UTF-8 in current Qt. For pure ASCII names the results are identical. Table, field and control names in this code are probably all ASCII, but I should check the field:: and table:: definitions for any accented character. If one exists, the stored name would silently differ, and lookups by that field would start failing.

The other files change in the same way. Each one loses its copy of the helper and its call sites pass names directly. While I am in the fault window file I will also tidy the stray blank lines around connectPanelHandlers. Any other translation unit that defines the same helper should get the same treatment, so I need a project-wide search for it.

Since the behaviour should be unchanged, tests should pin down observable results rather than the mechanics. Saving a new fault with an empty status should store Outstanding. Setting the status to Completed should write DateClosed and TimeClosed, and any other status should clear them. Customer and contact lookups by name and by stored row key should still find the right rows. The call count should still go up on save and down on delete, never below zero. Deleting an item by its type text should still resolve the right target. The panel buttons and lists should still connect to their handlers. A clean build with the project's usual warning and cast flags is the first check.